Reading the largest top totals of a kind from tbtotals (the over-limit marks) needs a full scan of the table, because no index covers the kind together with the top total. New books should get such an index when they are created. Older books should gain it on the next start, so both read equally fast. Upgrading must do nothing when run again.

Today tbtotals has only its primary key on (codeins, num). Finding the highest h values for one codeins therefore means reading every row of that kind and sorting them. I want an index on (codeins, h) in two places. The first is the tbtotals entry of betTableDefs, appended after the CREATE TABLE with ";\n" so that execScript runs it as a separate statement. The second is upgradeOldLayout, for books made before the index existed. I keep the statement in one function declared in the header next to cusCodeIndex, so the fresh schema and the upgrade cannot drift apart. Using CREATE INDEX IF NOT EXISTS lets the upgrade run at every start without error. Unlike the cus_id unique index, this one cannot fail on existing data, so it needs no try/catch. It only needs a tableExists check, because the table may be missing.

The existing test already covers the older-book path for cus_id. I rename it to olderBookGainsItsIndexes and generalise its helper into hasIndex, which takes a name through a bound parameter. The test should pin down three things: a fresh book has tbtotals_h, dropping it and running upgradeOldLayout brings it back with no messages, and a second run stays quiet.